The dashboard bench can only exercise the diagctl it was built against. I want to point it at another build's diagctl to compare the two under the same load. Today a stuck or overloaded dashboard can also hang the bench. Sends have no deadline, GETs wait up to a minute, and each event stream waits up to 10 s for its first data. A run against a struggling build should still finish in bounded time and report what went unanswered. The stream count line should say how many streams were answered, which is what it measures, not how many are open.

Right now the bench forks and execs the path compiled in as DIAGCTL_BINARY, with the dashboard arguments, the loopback bind, port 0 and the records directory. There is no way to run a different binary short of rebuilding. Options already holds the run settings, and main parses name/value pairs into it, rejecting unknown names with exit code 2. A new field that defaults to DIAGCTL_BINARY and can be overridden on the command line fits that pattern. I'd rather take a plain path argument than an environment variable or a second compile-time define, because a user comparing builds just passes whichever binary they have. The execl call then uses that string both as the path and as argv[0]. The usage comment at the top has to list the new option.

The second issue is that the bench trusts the server to cooperate. connect_to makes a blocking socket, and send_all can block forever if the peer stops reading and the socket buffer fills. Setting SO_SNDTIMEO of 5 seconds on every socket right after creation bounds that. I'm putting it in connect_to rather than at each call site so streams, tricklers and GETs all get it. I haven't checked whether send_all treats a timed-out send as an error and stops, or loops on it. That needs a look, since a retry loop would undo the point.

The read side is already bounded by read_until's millisecond argument. I'm lowering timed_get from 60000 to 20000 and stating in the usage text that a GET not answered within 20 s counts as not answered. That keeps the meaning explicit when comparing builds. Presumably timed_get's existing handling of an empty or short answer already counts as a failure; I should confirm how the tally treats a timeout versus a real error.

For the event streams, waiting 10000 ms per stream, serially, multiplies badly with many streams against a stuck server. I'm cutting it to 3000 ms. A healthy dashboard should send its first "data: " line well within that. The fd still goes into streams even when it's refused, and I'm leaving that as is. The printout counted streams that sent data, so I'm renaming "open" to "answered" to say what is really measured.

To test, run the bench once with no --diagctl and check it behaves as before apart from the label. Run it once with --diagctl pointing at another built binary and check that binary is the one that starts. Then point it at a dashboard that accepts connections but never reads or replies. The run should end within bounded time and report zero answered streams and failed GETs, not hang.